The PMX writer and the byte file helpers live only in the test support code under the mnx::test namespace. Non-test code cannot use them, yet we want to produce PMX files outside the tests too. Make them part of the mmd library so both tests and other code can write models.

Right now PmxWriter and the WriteBytesToFile and ReadBytesFromFile helpers sit in support/ with namespace mnx::test. Tests that write sample characters or fixture bytes reach them through mnx::test::PmxWriter and mnx::test::WriteBytesToFile. Since they only depend on mmd types like PMXFileData and UnicodeUtil, they naturally belong with the mmd reader code. I'll move both sources into an mmd/writer location and switch their namespace to mmd. I won't keep forwarding headers or aliases in support/, because a clean break is simpler than a second name for the same thing. ModelBuilder, LogCapture and TempDir really are test-only, so they stay in support/.

Every user then needs its include and qualifier updated. That covers the unicode-path test, the PMX file test's Read helper and its using declaration, the pose-set suite setup, and the internal-morph test. Build files probably need the sources moved from the test support target into the mmd library as well, and that still needs checking. No behaviour changes, so the existing round-trip tests, such as loading a PMX written into a Japanese-named folder and reading back PMX bytes, are what pin this down.